The test that checks a folder-application launch keeps the GUI thread free measures it by timing: it counts timer ticks and fails if the largest gap between ticks passes a fixed bound, while the held launch gives up after a few seconds. This depends on machine load. A slow or sanitized run can pause the event loop past the bound for no real reason, and the bound is tied to how long the launch is held. The test should instead show that the GUI thread keeps handling events while the launch waits, with no timing limit, and should fail rather than hang if the GUI thread blocks.

Right now the test starts a TGuiTicks counter before OpenWithDefaultFolderApplication. Once the launch arrives it waits for ten more ticks and checks the launch has not returned. After the release it asserts that ticks.LargestGap() stays within MaxGuiGap, which is 1000ms. THeldLaunch gives up on its own after Hold, which is 3s, and the comment gives that as the reason: a GUI thread that waited would show the whole hold as one gap. So the check only works if 1000ms is far above normal event-loop pauses and well below the hold. That is a timing guess that can break under a parallel or sanitizer load.

What I actually want to know is not how long the loop pauses. It is whether the GUI thread can handle an event while the launch is still held. The hung-mount tests are moving to GuiThreadTurnsWhile from SupportGuiTurn, so I use it here as well. It posts an event to the GUI thread and checks that the event is handled while a condition still holds. I pass it "the launch has not returned". If the GUI thread were blocked in the launch, the event could only be handled after the launch returns, so the check fails. No clock is involved.

Because nothing measures a gap any more, Hold no longer needs to be short. It only exists so that a GUI thread that does block fails the test instead of hanging it. The test calls Release long before then. I raise Hold to 20s to match the HangLimit the mount tests use, and rewrite its comment to say this. MaxGuiGap, TGuiTicks and the include of SupportGuiTicks go away. The include list gets sorted while I am in it.

There is an edge case in the order. I still assert first, through ProcessEventsUntil, that the launch has arrived. That way the turn is checked while the launch is really waiting, not before it starts. The remaining checks stay as they are: errors are empty before the release, one error arrives afterwards, the pending count reaches zero, the launch ran off the GUI thread, the folder matches, and nothing was reported before the launch failed.